Three test sources each carry their own copy of the "find a loopback port with nothing listening" helper. These are the online-test support file, an app-level test fixture and a startup benchmark. The copies should collapse into one shared helper so that every caller picks unused ports the same way and a fix only has to be made once.

Today ClosedPort() in the online test support opens a socket through the ws:: wrappers, binds it to Loopback(0), reads back the port with getsockname, closes it and returns the port. The app test fixture has an inline ClosedLoopbackPort() that does the same thing with raw POSIX calls and INADDR_LOOPBACK. The benchmark has a third copy in an anonymous namespace. All of them return the number after the socket is closed, so in each copy the port is only probably free. I want a single ClosedLoopbackPort() in velmo::test, declared in a shared support header that all three include.

ClosedPort() keeps its name and its unsigned short return type, so its existing callers don't change. It just casts the int from the shared helper. The fixture and the benchmark call velmo::test::ClosedLoopbackPort() directly. The benchmark's socket headers probably become unnecessary, and I still need to check what the online file's remaining code needs. The shared helper's source also has to be added to the test and benchmark build targets. A test should confirm that connecting to the returned port fails.